Listing the processes that own visible top-level windows has no defined behaviour when memory runs out partway through. If recording a process id fails to allocate, the failure can escape from inside a Windows window-enumeration callback, which must not happen. What is wanted is that an allocation failure stops the enumeration at once and comes back to the caller as an ordinary out-of-memory error through the enumeration's normal failure result. Normal enumeration must still find visible windows, including ones owned by the current process. This outcome needs a test that can fail allocation on demand.

The visible-window enumeration runs under EnumWindows. Windows calls back into our code for each top-level window, and for visible ones the callback records the owning process id. Recording a pid probably means growing a container, so it can throw std::bad_alloc. An exception thrown inside that callback would unwind through user32's frames, which is not allowed. The callback has to turn the failure into something EnumWindows understands.

EnumWindows already has a way to report failure: the callback returns FALSE, and then EnumWindows returns FALSE with whatever last-error code the callback set. So I plan for collect_visible_window to catch std::bad_alloc, call SetLastError(ERROR_OUTOFMEMORY) and return FALSE. Callers then check the EnumWindows result and GetLastError as they would for any other failure. I considered storing a flag inside the collector for the caller to inspect afterwards. That adds a second error channel, though, and the enumeration would still have to be stopped separately. Using the API's own failure path does both at once.

To test this without exhausting real memory, the callback should not write into a concrete vector. It should receive a VisibleWindowCollector through the LPARAM and call its virtual add(pid). A test collector can then throw std::bad_alloc on its first call. The production caller has to pass a pointer of the collector base type, so I will cast through VisibleWindowCollector* so the pointer that reinterpret_cast turns into an LPARAM is the base pointer. The declarations have to be reachable from the test through the win32 visible-windows header, and I still need to check how the existing callers build their list.

The test needs at least one visible window, otherwise the callback might never run and the failure path would not be exercised. So the test creates its own visible WS_OVERLAPPEDWINDOW window and destroys it with a RAII wrapper. It asserts that the window was created and that IsWindowVisible is true. The return value of RegisterClassW can be ignored, because if the class is already registered, CreateWindowExW still works. A first pass with a collector that does not fail must succeed and include GetCurrentProcessId(). That check shows the callback and the casts work on the success path.

The failing pass clears the last error to 0 first, so a stale value cannot make the test pass. It then requires that EnumWindows returns FALSE, that GetLastError equals ERROR_OUTOFMEMORY, and that add was called exactly once. That last check proves the enumeration stopped at the first failure instead of swallowing the error and carrying on.